When a symbol file written with "/sym" is fed back in, START and the automatic LBL/MDL/DAT labels it contains are treated as user-named labels from the symbol file. They should behave as they did in the run that wrote them. Otherwise a round trip changes the disassembly.

Right now addSymbolLabel builds every LabelEntry with fromSymbolFile set to true, whatever the name. A "/sym" file records START and the generated LBLxxxx, MDLxxxx and DATxxxx names together with the real ones. Reading that file back therefore upgrades those names to symbol-file labels. Whatever keys off fromSymbolFile then treats them differently from the first run, and the round trip is no longer stable.

I will decide per record. A label counts as named only if it is not START and not the automatic name of its own value. The check goes in a declared helper, isAutomaticName, so other code can reuse it. The helper requires exactly seven characters, a value no greater than 0xFFFF, one of the three prefixes, and four hex digits equal to putHex of the value. Matching the value matters: a user label called LBL1234 that sits at some other address stays a real symbol-file label. The field comment needs updating to say this.

Tests should pin down several cases:
- START reads as automatic.
- LBL/MDL/DAT with matching digits read as automatic.
- A mismatched address, a wrong length, or a value above 0xFFFF keeps fromSymbolFile.

Whether putHex writes uppercase digits, and so matches lowercase names, still needs a look.